Recorded times for part programs are wrong in several situations. When PC-DMIS quits while monitoring, the open program is not stored, and the wait until the software returns is later added to it. Opening an offline program while an online one is being collected stores and clears the online record, though it should continue undisturbed. Switching monitoring off stores the program without the open time since the last tick. Closing the window right after switching monitoring off loses that monitoring period from the usage totals. Every stored record and usage figure should cover exactly the time it belongs to.

Today there are three places that finish a part program, and each does it differently. Turning the monitor off in Toggle_Monitor clears d_program_open and d_executing and calls Write_Database_Entry. Close_Part_Program does the same and also turns off collection on d_active_program. Begin_Part_Program writes the entry and clears d_executing, but leaves d_program_open alone. None of them first adds the open time since d_open_tick_timer was last restarted. That time is only added in Update_Timeout, so whatever passed since the last tick is lost at every end.

I want one End_Part_Program that brings the clocks up to date, clears both flags, writes the entry and turns off collection. To use it, I move the body of Update_Timeout into a Count_Open_Time that both can call. Toggle_Monitor, Close_Part_Program and Begin_Part_Program then all go through End_Part_Program. Only Close_Part_Program turns off collection today, so a record stored on switch-off or on replacement now also stops collecting, which I think is right.

Suspend_Resume handles PC-DMIS leaving while connected. It stops the update timer, disconnects and counts run time, but it leaves the program open. When the software comes back and ticks resume, the next restart of d_open_tick_timer charges the whole absence to that program. The software took its programs with it, so the record should end there. I add a warning message to the program when one was open, then end it before disconnecting.

The offline case comes from the call order. Connect_Application and the OnOpenPartProgram event both call Begin_Part_Program before Open_Part_Program. That means the online record is stored and d_current_item cleared even when Open_Part_Program then finds an offline machine and returns early with OFFLINE_WARNING. I could have added an online check at each caller. Moving Begin_Part_Program inside Open_Part_Program, after the Online check, covers both callers at once and keeps the rule in one place.

For monitor time, Toggle_Monitor currently leaves the counting to the watcher's finished signal. closeEvent only makes up for this when monitoring is still on. If the user switches off and then closes the window at once, the signal arrives after the database is closed and the period is never counted. So Toggle_Monitor should call Count_Monitor_Time and invalidate d_monitor_timer itself when monitoring ends. closeEvent should always wait for the watcher and count what is left. Counting twice must then do nothing the second time. Count_Monitor_Time probably checks whether the timer is valid, but I still need to look at it and at the finished-signal handler.

The tests should cover each case. When the software quits mid-program, the entry is stored with its execution and idle seconds within bounds worked out by hand, and it gains nothing while the software is gone. An offline open during an online program leaves the online record in place. Closing right after switching off still adds to the usage totals, run as data rows for the variations. The bounds need slack for the watcher's poll of about a second and for rounding down to whole seconds. A stored entry refreshes the lists, and a separate test should check that the program selection survives it.